UTF-8 input files go through a conversion layer that converts several kilobytes ahead of the decoder before the text reaches the fast path that places plain text. That adds an extra buffer and an extra copy on the busiest path. UTF-8 input should be handled directly from the input file's own buffer, with output unchanged.

Today bufferedInput hands a multi-byte reader the bytes that follow. For UTF-8 files these come from utf8Input's converted buffer, and for other files from inputFile's buffer. skipInput then consumes n of them from the same place. For UTF-8, Utf8Input::refill fills a converted chunk, copying ASCII and the common three-byte characters in bulk, so the plain run reads already-converted Shift JIS. Once refill converts only one character at a time, utf8Input holds at most one character, so going through it gives the plain run almost nothing. The plan is for the plain run to check utf8Input.drained() and, when that is true, read raw UTF-8 straight from inputFile's buffer. It would map each character with jisTable to JIS row and cell, skipping the Shift JIS step. That leaves the two helpers with no use, so they go, and each caller needs a look.

The bulk path has to keep the old limits. CR and Ctrl-Z stop it. Lead bytes E0 and ED are left to the byte-at-a-time reader. A three-byte character split across the buffer's end must not be taken. Pushed-back bytes must be served before the raw buffer. Tests should compare UTF-8 output against the byte-at-a-time result across buffer boundaries, with CR, Ctrl-Z, overlong forms and surrogates in the input. They should also check that the batched iconv build of the table gives the same codes as before.